The usage ledger's crash tests cover only hand-built torn tails. Nothing checks that a process killed at an arbitrary moment keeps every acknowledged append, deletion and delivery, brings back nothing that was deleted, and leaves a file that still loads. Add a randomized kill test, run in the normal suite, that checks these guarantees.

The existing UsageLedgerCrash tests, such as the torn-tail-without-newline case, build specific damaged files by hand. They show recovery from shapes we thought of, not from a real kill at some random point in an append, delete or delivery. I want a test that forks children, kills them mid-work, and then checks the ledger at state/usage.jsonl against what the children acknowledged. That trial logic is probably shared with a benchmark that runs 1,000 trials, so it belongs in a header that both use, not inline in this test file. Here I run 100 trials so the suite stays quick.

The seed comes from std::random_device and goes into SCOPED_TRACE, so any failure can be replayed. I expect zero lost, zero resurrected and zero unloadable results, and I print firstProblem when one is not zero. A kill test can also pass without testing anything if every kill lands before work starts. To guard against that, I require more than 200 acknowledged appends and more than 5 acknowledged deletions and deliveries.